The FatturaPA export and the report PDF export each pick their own starting folder for the save dialog. The invoice export remembers the folder of its last file only for itself. The report PDF export always proposes the home directory. A user who saves invoices and reports into the same place, such as a USB stick, keeps having to browse back to it. Both exports should propose the same remembered folder. A folder that no longer exists should not be proposed.

Today the invoice export keeps a function-local static `lastFolder()`. It proposes that folder only when it is non-empty and `QDir(...).exists()`, and otherwise falls back to `QDir::currentPath()`. After a successful `writeExport` it stores `QFileInfo(path).absolutePath()`. `ReportWindow::askExportPdf` ignores all of that and builds its proposal from `QDir::home()`. The knowledge sits in one translation unit, so nothing else can share it. I am moving it into a small common helper, `common/exportfolder.h`, with `exportFolder()` to read it and `rememberExportFolder(path)` to update it. Moving the helper, rather than copying the static into the report window, keeps one remembered folder across both screens. The existence check, the one that skips a removed stick, should move along with the storage. The invoice side then calls `exportFolder()` both for `nextProgressive` and for the proposed absolute path, and drops the now-unused `QFileInfo` include.

The remembered folder must change only after a write that worked. An invoice cancel returns before the remember call, and a failed PDF export must return before it too. I am also giving the report a `proposedPdfPath()` that prefers `fileTitle` and falls back to the name plus today's date. A test should pin down three things. A folder remembered by one export is proposed by the other. A deleted folder falls back to the current directory. A cancelled or failed export leaves the remembered folder unchanged.